The engine casts every chart under one fixed set of conventions. A birth between 23:00 and 23:59 always takes the next day's day pillar and lunar date. A birth in a leap month is always placed as the following month. Many practitioners follow other schools: some keep the late 子 hour on its civil date, and some split the leap month at day 15 or count it as its own number. Callers need to pick these conventions per cast. Existing calls and the default output must stay exactly as they are now.

Today ComputeCalendar works out xDay, the day that the hour after the birth belongs to. From 23:00 on, that is the next day. The day pillar comes from xDay. When xDay differs from birthDay, the lunar placement values are converted from xDay's civil date. The placement month folds a leap month (negative l.month) into the next month with -l.month + 1. The constructor takes only the instant, so there is nowhere to pass a different convention.

I'll give TKvrBase a CastRules member and a constructor parameter with a default, so every existing caller keeps today's behaviour. For the 子 hour I compute a placementDay, which is birthDay under the same-day rule and xDay otherwise. The hour pillar stays as it is now, because its stem comes from the day the 子 hour opens. Only the day pillar is restored to the civil date's, and the lunar branch converts placementDay instead of xDay. Swapping xDay for birthDay earlier in the function would be wrong, because the hour stem has to stay tied to the next day. For the leap month I route through PlacementMonth. That function leaves a positive month unchanged. It keeps the leap month's own number under "own", and under "split" for days up to 15. Otherwise it gives -month + 1. The header says no leap 12th month occurs in the span, so the result stays within 1..12.

Around this, TKvrDouShu has to forward the rules, Pan needs a rules argument, and the C entry point has to validate the options. Tests should check several things. Default rules must reproduce the current output. A 23:30 birth under the same-day rule must take the civil date's day pillar and lunar day but the same hour pillar as the default. Leap-month day 15 and day 16 must place differently under "split", and under "own" must give the leap month's own number.